The level screenshot test for the default levels checks very little. It saves each level's noon and night frames under the build's screenshots folder for someone to look at, and it asserts only that noon has some mean brightness and that night is darker. A broken floor, a missing light or a misplaced object would still pass. The test should instead compare what the renderer draws for each level, at noon and at night, against a stored reference picture. That way a change in how the level looks fails the test.

Today the test loops over tdm_riotcity, ctf_harbour and koh_quarry. It places the camera over the middle of the map and, for lighting 0 and 2, calls ShootWorld. That function saves a full screenshot through the renderer's SaveScreenshot and returns its mean brightness. The assertions are only that noon is above 20 and that night is below noon. Those checks are too coarse to catch real rendering regressions.

I want the test to read a rectangle of the frame directly and compare it with a golden picture through TestSupport::ExpectMatchesGolden. ShootWorld becomes DrawFrame, which draws the world and lights and returns pixels from a shared ReadFrame helper. The other tests' private glReadPixels helpers can use the same helper. I won't store the whole frame. Instead I pick a 256×192 region per level that shows walls, floors, water, lights and objects: (576,160) for riotcity, (672,128) for harbour and (608,512) for quarry. I append the noon part and then the night part into one 256×384 sheet, so each level has a single golden with noon above night. A region is far cheaper to keep and review than two full screenshots, and it still covers both lighting states.

A golden comparison needs the same result on every run. The engine seeds its random generator from the clock, and trees sway from a random phase, so the rig must seed the generator with a fixed value before the resources load. ReadFrame flips rows to top-down order and converts from GL's bottom-left origin using a frame height of 768. The rectangles must fit inside that frame. The goldens live under game/data/golden and are keyed by level name, so a first run writes them and later runs pin the exact appearance within the tolerance.